Many MDI forms are meant to open at the top-left corner of the work area, but they don't do so reliably. Each one tries to arrange it by itself: moving its own widget, or moving its frame from a showEvent override. The only shared option is the loose "centrado" property. Forms need one declared, consistent way to say where their frame opens, applied when the form is placed in the area.

Today showChild only honours the "centrado" property and centres the frame. Every other child opens wherever the area puts it. So forms fix this themselves. TformCadastro, TformCaixa, TformClube and others call move(0, 0) in FormCreate. That moves the form inside its QMdiSubWindow, not the frame. TformCadastro and TformCadVorso also override showEvent to move the parent frame, each with its own guard (a m_posicionado flag, or a spontaneous check). The cause is that there is no single place that owns frame placement. I'll follow the pattern setFrame already uses: a declared property plus a reader, with showChild acting on it. The enum has Area as the default, plus TopLeft and Centred. I'm not keeping a bare boolean, because three outcomes exist and an unset property must still mean "where the area puts it".

The forms switch to declaring TopLeft, and the showEvent overrides go away. The test form that set "centrado" declares Centred instead. Centring clamps at zero. The fixed-frame code runs after placement, and I believe it still pulls the frame inside the area, but that needs a look. Tests should pin down that TopLeft lands the subwindow at (0, 0), that Centred centres it, that an undeclared form keeps the area's placement, and that the form itself stays unmoved inside its frame.